Finding a frame pair's vectors spreads the row search over worker threads, but the passes that follow it do not. Re-matching the vectors a speck spoiled and reviewing the pair still run over every row on a single thread. On large frames this makes the tail of each pair's work a serial bottleneck. Both passes should be able to use the same row runner as the search. The vectors they produce must stay the same however the rows are split.

Today BZ_MvRematchLostVectors and BZ_MvReviewPairVectors take only the params, the frames and pairMv. BZ_OuFindFramePairVectors hands its runner to BZ_MvFindPairVectorsInRows alone. So both passes walk the whole grid on one thread. I'll add a trailing BZ_MvRowRunner pointer that defaults to nullptr, so existing callers stay valid, and have BZ_OuFindFramePairVectors pass its runner through. With NULL, all rows run on the calling thread.

The real question is whether any split gives the same result. Both passes judge a lost vector by its found neighbours within kBZ_MvFillReach. So I first mark the found entries for all rows in one spread pass. Then each row band reads only vectors marked found, which it never writes. No band depends on what another band does.

The found flags move from std::vector<bool> to one byte per entry. Packed bits would put entries of two bands in one byte and make neighbouring workers race, and ForEachFoundAround has to take a UInt8 pointer to match. The review also takes the grain off minDiff while marking, so it has to finish marking before anything reads.

A test should run both passes with no runner and with several different splits, including bands of one row and uneven bands. It should check that the vectors come out bit-identical. It should also check that a grid with a single row still works.